The report code and its tests do not follow the project's formatting rules. Many lines run past the column limit the project now uses. Includes in at least one test file are not in sorted order. Long initializer lists and call chains are wrapped by hand in ways the formatter would not produce. The affected code includes the dataset, value formatting, layout XML reading and writing, and their tests. These files should match the formatter's output exactly, so that later changes show only real edits and do not mix in reflowed lines. Behaviour must not change.

Right now several statements in the dataset and formatting code run past the column width the formatter enforces. The first is the condition in ReportDataset::fromQuery that turns PostgreSQL NUMERIC text into a double. The second is the braced list of four date patterns that parseDateText loops over. The third is the date-or-datetime choice at the end of the QDateTime branch in formatReportValue. The logic itself is fine. The three conditions in fromQuery, the four format strings and their order, and the "yyyy-MM-dd" versus "yyyy-MM-dd hh:mm:ss" choice all stay exactly as they are. Only the line breaks and indentation move.

I would rather run the formatter over the whole report area than hand-wrap only the worst lines. Hand wrapping would drift from what the tool produces and would get reflowed again on the next save. So the same pass also covers the layout XML reader and writer and the report tests. That includes one-line member functions like attr and flag that no longer fit. It includes the chained .arg() calls in fail and the long checkAttributes list, which becomes aligned columns. It also includes the include order in a test, where reporttesting.h sorts before storedformats.h. One thing to watch is long string literals, such as the damaged-XML samples and the Chinese test data. They should move onto their own lines and not be split, so the test inputs stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing report tests must still pass unchanged: the value-format cases, the damaged-layout cases and the stored-format rendering. Running the formatter again afterwards should leave these files untouched.